The GUI tests type absolute paths into GTK file chooser location entries. As a result, GTK lists the shared temporary folder, where other tests' roots appear and vanish, and the leak checker reports the names it keeps. The tests should type paths so that this spurious leak report no longer appears.

Today every test that drives a GtkFileChooserDialog selects the location text with ctrl+a and types path.string(). That is an absolute path under g_root, which sits in the shared temporary folder. GTK's location entry lists each folder of the text as it is typed. Its listing of a folder keeps, for good, the names of entries deleted while the listing is shown. Other tests' roots come and go in the temporary folder, so those stale names turn up as leaks. If the path is typed from the private home as "~/..." instead, GTK never lists the shared folder.

I'll add a helper next to BuildDir and friends. It returns "~/" plus the path made relative to HOME when the path lies inside g_root. It falls back to the plain path when g_root or HOME is empty, when the path made relative to g_root is empty, or when that form starts with "..". This relies on g_root being under HOME, which probably needs a check. The save-set helper must compare the entry text with what was actually typed, so its `typed` now comes from the helper rather than file.string(). A test should confirm that the dialogs still save to the intended files and that the leak check stays quiet.